The rule for whether a plain number fits in a double is written out three times: in plain_number, in parse_number's handling of out-of-range results, and again in Amount::fits_in_double, which decides "below one" its own way. These copies can drift apart, so Amount and text parsing could disagree about the same value. There should be one shared rule, usable from core code, and parsing should not convert the text twice.

Right now plain_number reads the plain text, runs std::from_chars, and rejects a result_out_of_range unless the text starts with "0" or "-0". That means a value too small for a double counts as zero, and only a value too large is refused. parse_number then calls plain_number and runs from_chars a second time. On an out-of-range error it returns a signed zero. Amount::fits_in_double repeats the from_chars call but decides "below one" by comparing digits_.size() to scale_. That is probably equivalent as long as plain() always writes a leading zero for fractions, but it is a separate copy of the rule. I'll move the check into one public function, declared next to plain_number, that takes a plain string and says whether it lies within double range, with tiny values counting as in range. plain_number and Amount::fits_in_double both call it, and amount.cpp drops its charconv and system_error includes.

For parse_number I'll go straight to read_plain and convert once. If from_chars succeeds, I return the value. Only on result_out_of_range do I consult the range check: I return nullopt for a huge value and a signed zero for a tiny one. The outcome matches the old code, but the common path no longer parses twice. Tests should pin down that "1e400"-sized plain digits are rejected by is_numeric and parse_number and that Amount::fits_in_double is false for them. They should also check that a tiny value like 0.000…1 beyond denormal range parses to 0.0, and its negative form to -0.0, and that ordinary values are unchanged.